Several test files reach into POSIX resource limits directly. They include sys/resource.h and call getrusage or setrlimit, and some also install SIGXFSZ handlers. The peak-memory probe in the misbehaving-download test and the file-size limit in the ADIF save test are each written out by hand. That ties the tests to Unix-like systems and repeats the same fiddly code in more than one place. I want one shared place that owns these process-limit helpers. Tests that need a limit the platform cannot offer should skip with a clear message rather than fail.

Today TestDownloadMisbehaving::PeakKiB fills a zeroed rusage struct with getrusage(RUSAGE_SELF) and returns ru_maxrss, which it treats as kibibytes. The ADIF test defines its own FileSizeLimit class in an anonymous namespace. That class saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that writes past the limit fail with EFBIG instead of killing the process, lowers rlim_cur, and records whether setrlimit succeeded in a public active flag. Its destructor restores the saved limit and the previous handler. A third test file includes sys/resource.h and csignal as well.

The root issue is that these platform calls are duplicated in test bodies. Any test that includes sys/resource.h will not build where that header does not exist. I am moving both helpers into one header, ProcessLimits.h, that each test can include. PeakMemoryKiB keeps the KiB contract PeakKiB already exposes, so callers and any thresholds they compare against keep their meaning. PeakKiB stays as a thin forwarder so the call sites in the test slots do not need edits. FileSizeLimit becomes ProcessLimits::FileSizeLimit. Its flag turns into an Active() accessor, and a static Supported() lets callers ask before constructing it.

One alternative is to sprinkle #ifdef guards in each test. I reject that because it scatters the same condition over several files and keeps the duplication. Putting the limits behind a small namespace keeps the RAII shape the ADIF test already relies on, with the old limit and handler restored when the scope ends. It also gives one spot to decide what "unsupported" means.

There are two different edge cases. On a system with no file-size limit at all, saveFailsMidway should call QSKIP with a message rather than fail on QVERIFY. On a system that has the limit but refuses to set it, Active() still reports false and the QVERIFY still catches it. The QSKIP has to come before constructing the limit so nothing is altered on the skip path. It sits inside the scoped block, which is fine because QSKIP returns from the test function. For memory, the meaning of ru_maxrss varies between platforms; some report bytes rather than KiB. PeakMemoryKiB should probably normalise to KiB where needed, and that still needs a look. I also need to check what it returns where no peak figure exists, because the download tests compare deltas against it.

Besides the three tests, the new header and its implementation have to join the test build, probably as a small shared source linked into each test executable. The third file's stray sys/resource.h and csignal includes should go if nothing there still uses them; I need to confirm it has no leftover rlimit or signal calls. While editing the download test I am also rewrapping a few long data rows and the "lines" column comment to the line-length limit. The values and regular expressions stay the same.

For testing, the existing rows should pin the behaviour down. The endless-body and huge Content-Length rows still expect their failed-page reasons, and they rely on the peak-memory helper staying in KiB. The ADIF save must still end with "Stream write error" under a 4096-byte limit. Each test should pass unchanged where the limits exist and skip cleanly where they do not. The earlier limit and SIGXFSZ handler should be back in place afterwards, so later tests in the same process are unaffected.